Two things need fixing in korbent's console behaviour.

First, a user who runs korbent from a terminal with stdout sent to a file, and presses Ctrl-C, never sees the "¿Interrumpir el proceso…" question. It goes only into the file. The question should also appear on the terminal, in the terminal's character set, and the file should still get exactly the specified bytes.

Second, the warning for a training that stops early explains why, but not what to do. It should suggest trying another start: another initialisation mode or, in modes 0 and 1, another KORBENT_SEMILLA.

Today the interruption question is written only to stdout, in the charset korbent picks for stdout. On a real terminal that works. But a user who runs `korbent > salida.txt` and presses Ctrl-C gets a question they cannot see, and the program appears to hang while it waits for the answer. The fix is probably to also show the question on the process's controlling terminal, encoded for that terminal's locale, and leave stdout unchanged. The file should keep the same bytes it has always had, because what the program writes to stdout is specified. Re-encoding stdout, or moving the question off stdout, would break that.

The harness cannot express this setup yet. `Proceso` and `corre` take a `bool terminal` that covers only two cases: everything on pipes, or stdout and stderr on one pseudo-terminal. Adding a second bool would be tempting, but the combinations are really three distinct consoles. So I am replacing the bool with `Consola`, which has three values: `tubos`, `terminal`, and `terminal_de_control`. The third makes a pseudo-terminal the child's controlling terminal after `setsid`, puts stdin and stderr on it, and leaves stdout as a pipe. The call sites that passed `true` become `Consola::terminal`.

Since every child calls `setsid`, a child without its own terminal has no controlling terminal at all, as in CI. That guards against an edge case: the program must never write onto the terminal of whoever runs the tests, and must cope quietly when there is no controlling terminal.

In the new test I send Ctrl-C by typing `\x03` on the tty, not by calling `senal`. That way SIGINT comes from the line discipline, the way a real user produces it. The test checks two things. Stdout must show the question in its specified bytes. The terminal must show it in UTF-8 under the UTF-8 locale.

The harness will also default children to `LC_ALL=C`, since the texts we add now follow the locale. Under that default, the early-stop warning stays in code page 850 on stderr. I am extending that warning to say that the search may need another start. It names both remedies: another initialisation mode, or, in modes 0 and 1 (the ones that draw random numbers), another KORBENT_SEMILLA. The existing test compares stderr exactly, so it should pin down the whole new sentence, accents included.